Monitoring, such as a trend that polls the controller's value block, needs reads that do not freeze the event loop while the transmit and receive delays run out. Today every read blocks the caller until the response arrives. We want a read that returns at once and hands the response over later. Any operation that starts meanwhile must still meet a controller that sees one request at a time.

Today the Link does a whole exchange in one call. It sends the request, waits out TxDelay and RxDelay, and collects the response, all while the caller holds the event loop. For periodic monitoring between operations that is the wrong shape. The UI stalls for every poll. I want the request to go out immediately and a platform Timer to fire after the combined delay, which hands the bytes to a callback. So the Link gains a stored done-callback, the due time on the platform clock, and a timer it owns. Commands can then build a value-block read on top of this and report it to listeners as a reading.

The hard part is overlap. If a user operation starts while a read is outstanding, two requests would be in flight. A rejected reason would be refusing the new operation. A second one would be queueing it. Instead, any new exchange first calls completePendingRead. That sleeps off only what remains until the due time, then takes and delivers the pending response, so ordering stays strictly one request at a time.

Whatever sits in the receive buffer before a monitoring read gets discarded silently, with no box shown, since nobody is watching. When nothing is pending, completing is a no-op. Tests should pin down a few things: the callback fires at exactly TxDelay+RxDelay on the virtual clock, an interleaved exchange delivers the pending response before its own, and the timer can't fire a second delivery afterwards. That last point probably means stopping the timer and clearing the pending callback before invoking it.